Exporting over an existing file loses what the user set on it. The export is written to a new file and then moved into place, so the replaced file ends up with the permissions of a freshly created file, not the ones the user chose. If the destination is a symbolic link, the link itself is replaced by a plain file and the file it points to is left holding the old contents. Re-exporting should keep the target's permissions, and a link should stay a link while the file it names receives the new contents.

Right now ExportToFile creates a sibling temporary file next to path with CreateSiblingTempFile, writes the export into it, and renames it onto path with wxRenameFile. The rename replaces the directory entry. A symbolic link at path is therefore swapped out for the temporary file, and whatever mode the old file had is lost, because the temporary file carries only the mode it was created with. The write-then-rename approach is worth keeping because a failed export leaves the old target untouched. What needs fixing is which file it replaces and which permissions the new file gets.

I plan to resolve path with realpath before anything else and use that resolved target everywhere the file system is touched: the directory check, the temp-file placement, and the final rename. Creating the temporary file beside the resolved file keeps it in the same directory, so the rename still replaces a file in its own directory even when the link points somewhere else. If realpath fails, for example because the file doesn't exist yet, I fall back to path unchanged. The error messages keep naming path, since that is what the user typed. Once the temp file is open, I stat the target, and if it is a regular file I fchmod the temp file's descriptor to the target's permission bits (mode & 07777). A new target keeps the default mode.

The test should give an existing target mode 0600, export over it, and check that the mode is still 0600 and the contents are correct. It should then turn the target into a relative symlink to a sibling file and export again. After that, lstat should still report a link, the linked file should hold the export, and the directory should contain no leftover temporary file.